A message's storage state is spread across several independent booleans and fields (local, pending, hasText, headerOnly, an empty or non-empty spoolId). Together they allow combinations that make no sense. Every reader, including state saving, has to re-derive what a message actually is from those pieces. State saving should decide which entries to remember, and which pending files to clean up, from one clear notion of where each message's bytes live.

Today SaveState keeps a state line for an entry when it is not local, not deleted-and-confirmed, has a non-empty spoolId and has a rememberable uniqueId. On the successful-save path it forgets the spool file of every non-local entry with a spoolId. Among the forgotten entries it treats those with the pending flag as pending-queue messages. With Message now carrying a single store value, those flag checks no longer exist. I express "a server message with a spool copy" as store being HeaderOnlySpool or WholeSpool. I put that in a small local lambda so both places use the same test, and I use IsPending() for the pending branch.

One subtlety: an entry whose spool file has already been read into text moves to HeaderOnlyText or WholeText. Under the old test it still counted, provided spoolId stayed set. Whether a Text-state entry still keeps a spoolId, and whether it should still get a state line, needs a look. A test should cover a spooled entry, a report, a pending file and a deleted entry across both confirmed values, and check the state lines and which files are deleted.